Our VISA layer diverges from standard VISA in several ways that break real callers. viOpen treats its time-out as a limit on the whole connection, so callers that pass a small value, as a standard VISA allows since it only uses that time-out for lock waits, see opens fail. Exclusive locks are accepted and then ignored. Termination-character reads are not supported. Device clear is not supported. Large writes time out because one time-out covers the whole transfer. We want these to behave as a standard VISA does, so that existing instrument software runs unchanged.

Today the transport interface is narrow. write takes a single Deadline for the whole buffer and always puts END on the last byte. receive takes only a maximum size and a deadline. A transport can announce lineFeedEndsMessage, which is a fixed property of the transport and not something the caller chooses. There is no device clear. There is nothing about locks. The opening functions take only a deadline, and the session code derives that deadline from viOpen's time-out, substituting the default I/O time-out when the caller passes 0. The access-mode mask accepts 1|2|4 with a comment saying locks have no effect.

These gaps have several causes. The time-out is shared across a whole write, so sending a large image to a slow device fails even while every transfer is making progress. Conventional VISA applies the time-out per transfer step. So write should take the step time-out itself, and each transport should start a fresh Deadline for each device_write, bus frame or socket block. For the same reason write needs an explicit end flag: a buffered or chained write must not always assert END. The transport also cannot see VI_ATTR_TERMCHAR or VI_ATTR_TERMCHAR_EN. Those belong in a small ReadOptions struct passed to receive. That replaces lineFeedEndsMessage, because the termination character is a per-session attribute, not a per-transport one.

For opening, I will stop making viOpen's time-out bound the connection. Instead I will cap the connect phase at a fixed limit, kConnectLimitMs (3000 ms), next to the transport declarations. viOpen's time-out then becomes lockTimeoutMs inside an OpenOptions struct, together with an exclusive flag. VXI-11 can actually lock the device through its link, so the transport gets lockDevice and unlockDevice. Their default bodies return VI_SUCCESS, because USB and raw sockets have no device-level lock and the session's own lock has to be enough there. Device clear becomes a pure virtual clear(deadline), since every concrete transport must decide what it means. A raw socket has no status byte and no clear, so hasStatusByte defaults to true and the socket transport can override it. The caller can then return a not-supported status instead of faking a clear. I considered keeping readStb as the probe for this, but an explicit flag reads more clearly.

Other code has to move with this. All three open functions change signature. openTransport in the session code builds its deadline from the connection cap. The access-mode mask becomes the named constants. The USB transport splits its write into per-frame steps and implements clear by waiting for the acknowledgement and discarding stale answers. The test double ScriptedTransport loses its line-feed flag and gains clear. The VXI-11 and socket transports still need a look to apply per-step time-outs and the termination character. The socket transport probably loses its line-feed-only behaviour.

Tests should pin down a few things. A read with termCharEnabled stops at the chosen character and not just at '\n', and the default options leave the read running until END or the count. A write with end false sends no EOM. The step time-out restarts for each transfer rather than covering the whole buffer. viOpen with timeout 0 still opens. An unknown access-mode bit is still rejected.